The same check, whether an errno means the file system cannot do this kind of operation at all rather than refusing it for this file, is written out twice in two source files. The two copies can drift apart. There should be one shared definition that both places use.

Today this file keeps refusedByFileSystem inside its anonymous namespace. It counts EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as meaning "the file system does not support this." The folder code has its own private copy with the same list, and OpenFolder::renameNoReplace uses it to decide whether to report the failure for the target name. If someone adds an errno to one copy and not the other, the two paths will treat the same failure differently.

I'll move the function out of the anonymous namespace in this file so it has external linkage, and declare it in the shared header next to systemText. The declaration sits behind the same !Q_OS_WIN guard, since errno codes only matter on that side. I'll put the explanatory comment on the header declaration. The folder code drops its copy and calls FileOps::refusedByFileSystem, so the definition probably needs to sit inside that namespace; I still need to check that. A test should show that each listed errno returns true and that something like EEXIST or EACCES returns false.